On a desktop with a scale factor other than 1 (HiDPI), the Qt saver window draws the show at logical size and the window system scales it up, so it comes out blurry. Scaled output is stretched over the whole window, which distorts its shape. Other screens can have a different scale or shape, so they fill wrongly too. The mouse-movement threshold is measured in logical pixels, so its meaning changes with the scale factor. The show should be drawn in real screen pixels, keep its shape with black bars, and behave the same at any scale.

At present `paintEvent` picks a source. If the display's `scaledShowing()` is set, it paints the back surface. Otherwise it paints the screen bitmap. It compares that image against `rect()`, the widget's logical size. When the sizes match, it copies the damaged rectangle directly. When they do not, it stretches the image over the whole logical rect with smoothing off. The bitmap is sized from logical geometry, so on a scaled desktop each bitmap pixel covers several device pixels. The fallback stretch ignores aspect ratio, and nearest-neighbour sampling makes blocky results. `mouseMoveEvent` passes global logical coordinates to the handler, so the movement threshold grows in screen pixels as the scale factor grows.

The display now builds the screen bitmap in device pixels: the primary screen's geometry times its `devicePixelRatio`. Scaled output is fitted into that bitmap, and `Capture` returns it, so the widget no longer chooses between two sources. It always wraps `screenBitmap()`. I add `DevicePixelSize()`, which rounds width and height times `devicePixelRatioF()` with a minimum of 1. I add `PaintsOneToOne()`, which compares that size with the bitmap's size. In the 1:1 case I tag the image with the device pixel ratio and draw it at the origin, and the painter clips it to the damaged region. When sizes differ, for example on a secondary screen or after a window moves to a screen with another ratio, I considered stretching to `rect()` as before. That would distort the shape. Instead I fill black and use `FitKeepingAspect` in device pixels. I divide the fitted rect by the ratio to get logical coordinates, and draw with smooth scaling.

Mouse positions get multiplied by the ratio and rounded, so the threshold counts device pixels. Global coordinates on multi-screen setups with mixed ratios are only approximate. That is probably acceptable because only movement deltas matter, but it is worth a look. I also add a `resizeEvent` override that calls `display_->WidgetResized(this)`, so the display can log what size the window system actually gave the primary window. The header needs the new declarations, and `QResizeEvent`, `<cmath>`, `<algorithm>` and the aspect header must be included.

A test should show that the scaled path keeps the shape. A 2:1 frame in a 4:3 window should show black above and below and the correct colours at the band edges. The middle should be a blend of the two halves, proving smooth scaling. `Capture` should return exactly what the window shows.